When the archive is finished, each record's local-header offset is written into a copy of the record through a raw pointer at a fixed or recorded position. Nothing at that point ensures the record is long enough, so a short record causes writes past its buffer. Finishing should only ever modify bytes inside each record.

Right now `finish()` copies each `slot.record`, then calls `qToLittleEndian` straight into `record.data()` plus either `slot.zip64OffsetAt` (8 bytes) or `recordOffsetField` (4 bytes). The result is correct only if those positions plus the field width fit inside the record. If a slot is built with a record that is too short, or with a bad zip64 position, this writes outside the copy's storage. I would rather encode the offset into its own small buffer of the right width, then splice it in with `QByteArray::replace` over the same span. That keeps the writes inside the byte array's own API instead of pointer arithmetic. Because the replacement length equals the span length, the record's size stays the same, and `directorySize` is still computed from `tail`.

The bounds guarantee itself belongs where slots are made. I still need to check that slot creation rejects a record in which `zip64OffsetAt + 8` or `recordOffsetField + 4` exceeds its size. A test should build both a zip64 slot and a plain slot and confirm the 8-byte and 4-byte little-endian offsets land at the expected positions. It should also confirm that record lengths are unchanged and that an undersized record is refused when the slot is created.